Some tests check internals instead of observable behaviour, and others repeat coverage found elsewhere. The AC3 sync-info boundary cases call the header parser directly. The AIFF playback test repeats rate checks. I want the AC3 bitrate and samplerate boundaries checked through stream detection, and the overlapping AIFF playback test dropped, so the suite follows what a user sees.

Right now `Headers.Ac3SyncInfoAtTheTableBoundaries` calls `ParseAc3SyncInfo` directly. It checks sample rate, bit rate, frame length and the printed message for bitrate codes 23, 24, 31, 33 and 34, and for fscod values 1, 2 and 3. The `Detect.DecidesOnceFromTheHeader` table already asserts the mode, rate, frame length and output for whole streams, including "ac3 448" and "ac3 44.1". I'll move the boundaries into that table instead of keeping a second table tied to the parser. Codes 24 and 33 should give AC3 mode at 48000 with BitRate 256 and 512 kbit. Codes 23 and 34 should fall back to Raw with "Unsupported bitrate (code N)". fscod 2 and 3 should fall back to Raw with their samplerate messages. Code 31 is the one case I'm not carrying over, since "ac3 448" with code 30 already covers an inner value.

`Playback.AiffAtItsRate` checks AIFF at 8000 and 44100. Besides the DAC samples, it pins the S/PDIF rate (44100 stays 44100, everything else becomes 48000), the non-audio flag, and codec registers 0x2C and 0x18. Before deleting it I still need to confirm that these rate-dependent assertions are covered elsewhere. If they aren't, that coverage is lost.